When a worker thread enters nested blocking regions, for example in block_on and then again while waiting for a handle's turn inside it, the pool counts that one thread as blocked more than once. That skews the pool's idea of how many workers are stuck. A thread should count as blocked exactly once, however deeply its waits nest.

Today the BlockingRegion constructor takes ThreadPool::current() and calls begin_blocking() whenever that pool is non-null, and the destructor calls end_blocking(). Each nested region on the same thread therefore increments the pool's blocked count again. The begin and end calls stay paired, so the count is restored afterwards. But while the nesting lasts, the pool sees two or more blocked workers where only one thread is waiting. It probably reacts to that, for example by compensating with extra threads, so the inflated figure matters.

My fix is a thread_local flag that records whether this thread is already inside a region. Only the outermost region captures the pool and calls begin_blocking. Inner regions leave pool_ null and do nothing. The destructor clears the flag only when it was the one that set it. Keying the guard on the thread rather than on the pool is fine, because a thread belongs to at most one current pool. Tests should check that nested regions raise the blocked count by exactly one and bring it back to zero, and that a fresh region after the outer one ends counts again.